Several source files don't match the project's formatting rules. Some lines run past the column limit. At least one function signature is split across two lines even though it fits on one. In other files, continued expressions are indented by alignment instead of a fixed indent. I want the tree brought back in line with the formatter, with no change in behaviour, so that later changes only show real edits.

In the SVG code, `parse` builds its `GInputStream` with a call to `memory_input_stream_new_from_data`, and checks `intrinsic_size` in a one-line `if`. Both lines run past the column limit. `render` does the opposite: its signature is broken after the `h` parameter with aligned continuation, yet the whole declaration fits within the limit. The other files drifted the same way. They have over-long calls and initializers, and continued binary expressions aligned under the opening operand instead of indented one step. The likely cause is edits made without running the formatter, or a formatter setting for continuation indent that changed after these files were written.

I'll run the formatter over the tree rather than rewrap lines by hand. A hand edit would fix only the lines I notice, and the two failure modes here pull in opposite directions, over-long and needlessly wrapped. Only the formatter resolves both consistently. The result must be whitespace only. No tokens, string literals or comments change, and the comment above the stream creation stays where it is. Error messages such as "parsing the SVG document: it has no size" keep their exact text. The existing tests should pass untouched. What should hold afterwards is that a format check reports no differences, so the layout doesn't drift again.